Reports from volview always go out in the catalog's code page 437 bytes, whatever the locale. In a UTF-8 terminal, accented file names and labels such as "SMÖRG.TXT" or "Björk", and box-drawing characters, come out as broken characters. The columns can also look shifted. In a UTF-8 locale the report should be written as UTF-8, with each stored byte becoming one character so the layout stays put. In the C locale the bytes should still go out exactly as stored, so existing byte-oriented use keeps working.

As I understand the report path, volview writes the catalog's name and description fields as raw bytes. Those fields are code page 437, so a byte like 0x99 or 0xC9 reaches a UTF-8 terminal as an invalid sequence. The output never looks at the locale. The project already has a code page 437 to UTF-8 conversion, dos::Cp437ToUtf8, which other tests use on screen rows. Other host-facing parts are also starting to honour the locale's character set, so the report should follow suit.

I want to convert at the point of output, not when records are read. Padding and column widths are all worked out in bytes, and each code page 437 byte maps to exactly one character. Translating the finished text therefore keeps every column where it is, while converting fields early would upset the width arithmetic. The converter and the choice between UTF-8 and raw output should depend on whether the locale's codeset is UTF-8, which is probably read through nl_langinfo after setlocale. In the C locale nothing changes. Newlines must pass through unchanged. Control-range bytes probably need a look to decide whether they map to glyphs or stay as they are.

The test writes a catalog record with a code page 437 name and description. The description mixes letters with umlauts and the box characters ╔═╗. It runs the same report in the "C" and "C.UTF-8" locales. I need to check that the sandbox's Run can pass a locale to the child process. The test should pin down three things. The C output contains the stored bytes. The UTF-8 output contains "SMÖRG   .TXT" and "Björk ÄÅÖ ╔═╗". After stripping timestamps with WithoutStamps, each UTF-8 line has as many characters as the matching C line has bytes, counting bytes that are not continuation bytes, with the same number of lines in both.